Passwords written into a server URI still reach messages and captions. Only the user:password@ form is hidden today. A password given as a password=... parameter, or as a "password = ..." pair in a keyword connection string, shows in full, and the outage cause carries the raw URI. Every form should be hidden wherever a URI is shown. The comments' index should be created only where that is appropriate, not by any desk that connects.

Today ServerLink::displayed parses the text with QUrl and clears only url.password(). A keyword string such as "host=... password=..." is either not a valid URL or has no URL password, so it comes back unchanged, and a password=... query parameter is kept too. throwOutage already uses displayed for the message text, but the cause string joins the raw m_uri. I am rewriting displayed to handle all three forms and adding holdsPassword so that callers can point users to ~/.pgpass, the service file or the environment. That URI-text handling goes to its own place, so both functions leave this file. I am also changing the cause to use displayed. I keep QUrl for the URL form but scan the keyword pairs myself, because QUrl cannot parse them.

addCommentsIndex duplicates part of addIndexes. addIndexes also builds the comments' index, and it is meant to run only from a desk of the login that owns the calls. So I am deleting addCommentsIndex, which tried pg_trgm and the GIN index from any login and swallowed each Failure. Any remaining caller still needs a look. Tests should cover each password form, including quoted and spaced values, both for displayed and holdsPassword. They should also check that a URI without a password comes back unchanged.